The main window currently runs the whole conversation with the battery pack. It owns the serial link, decides what each answer means and which request the next tick sends, and the parameter write sequence lives inside the parameter page. None of this works without the GUI, so a command-line job cannot read or write a pack. I want the conversation with one pack to run as a plain object with no window. The pages should only show what it reports and ask it for things, and the GUI should behave exactly as it does now.

Today `MainWindow` builds the `SerialLink` itself and connects `answerReceived` to `dispatchAnswer`. That function switches on `liveData().requestKind`. On an identity read it stores the registers, sets `nextRequest` to `MonitorRead` and enables the pages. A monitor read stores the registers and inserts a history sample. A parameter read hands the frame to the parameter page and then the register image to the writer. A datalog read passes `m_link->answeredRequest()` on to the datalog page. Write acknowledgements and refusals go straight to `m_writer`. The writer itself comes from `m_parameterPage->writer()`, and the window wires the link's write frame source plus a `nextSoon` → `pollSoon(fastGapMs)` pacing lambda. So protocol decisions, pacing and page updates are tangled together in a widget.

I'll pull this into a `BmsSession` QObject that owns the link and the `ParameterWriter`. It takes every answer, stores the registers, picks the next request and then emits a signal such as `online`, `sampleRead`, `parametersRead`, `recordAnswered` or `commandAnswered`. The ordering is the point: storing the registers and choosing the next request come before the signal. A listener that starts a write after the parameters arrive then sets its own request and isn't overruled. One option is to let each page subscribe to the link and decode frames itself. I reject that because it spreads that ordering across widgets. It also still leaves the port in the pages' hands, which a command-line job has nothing to offer.

The window keeps `m_link` and `m_writer` as plain pointers taken from the session. It still needs them for frame logging, `errorString()` and the write-end reporting, so `m_session` has to be declared before them in the header, or the initializer list reads garbage. That is worth checking. `startMonitoring` and `stopMonitoring` call `m_session->start()/stop()`, and `start` folds in `resetCounters`. `sendPageFrame` goes through `m_session->sendCommand`, which stops monitoring first if the session is still monitoring. Link-level signals such as `wentOffline`, `portLost`, `portRecovered` and `readRefused` are re-emitted by the session. The window connects to those instead. `connectSession()` replaces `dispatchAnswer` and keeps the page calls in the order they had before.

A few edge cases need attention. Answers while not monitoring must still reach `PAndIdRW::handleAnswer`, now through `commandAnswered`. A lost port that isn't being watched has to clear the session's monitoring flag, or later answers would be decoded as monitoring data. The parameter page used to clear its own "image current" flag when a pack came back online or dropped. The session now calls `m_writer->forgetPack()` on the identity read, on going offline, on port loss and on stop, so the page's copies of that bookkeeping, and probably its pending-write handling, can go. The datalog fast pace now calls `m_session->pollAfterGap()`.

`PresetParameters` no longer creates its writer. It gets a `setSession` that reads the writer from the session, applies the current fast-write checkbox state and connects `ended` and `parametersRead`. `setFastWrite` must tolerate being called before a session exists. The window's connection to the page's `wantsPollSoon` goes away, and the page should probably ask `readParameters(soon)` instead. The page's parameter-answer storage moves into the session's `storeRegisters` call, so that path in the page needs a look.

Tests should drive a session over a fake `LinkPort` with no widgets. Check that an identity answer emits `online` with `nextRequest` already `MonitorRead`. Check that a parameter answer's registers are in the image when `parametersRead` fires, and that a `nextRequest` a listener sets in that slot survives. Check that a datalog answer carries the request it answers. An answer outside monitoring should yield `commandAnswered`. A refused write should return to `MonitorRead` and end the writer. `writeAbandoned` should reach `notAcknowledged`. A failed `start` should leave `isMonitoring()` false.